When the main view's gain line bends sharply, its miters poke a few units below the graph. Those pixels fall outside the area that gets redrawn, so stale fragments are left behind. Redraws of the main view and the overview should each cover everything they draw, without gaps or overlap.

Today kAreaSplitY sits at 356, and its comment says the main view only reaches 2 below GRAPH_RECT, whose bottom is 353. That holds for the handles but not for the gain line's miters, which can reach further. I move the split down to 358 so the main area takes them in. The overview, though, starts at the split, and the loop brackets reach up to about 4 above TIMELINE_RECT at 362. Their top row's line is a unit thick about its row, so only its upper half crosses 358. I state that exception in the comment and have OverviewArea start one unit above the split. This is simpler than moving the brackets or clipping the miter.

Alongside this, the main-view dirty band in AddDirtyRects should use MainArea's full height rather than fixed offsets around the window rect. The reach in CoverMods grows from 4 to 6 so a band still widens to take in whole miters. A test should drive a sharp gain corner near the bottom edge and a loop bracket, then check that both repaint cleanly with no leftovers at the seam.